When the termination signals' reader cannot run, TERM, HUP and INT are still caught but never acted on, so the player cannot be stopped that way. Without a reader, these signals should end the program at once, as they do by default.

Today TerminationSignals starts its own std::thread that polls the wake pipe together with an eventfd used to stop it. Without an eventfd, it falls back to checking a stop flag every 100 ms. The handler stays installed whether or not that reader ever runs, so a signal only writes a byte that nobody may read. The display hang-up code already needs the same thing: a thread that waits on a descriptor and can be stopped. So I am moving both onto one shared DescriptorWatch. That drops the eventfd, the stop flag and the hand-written join here.

ReadRequests becomes a per-wakeup callback. It drains the pipe, sets the end-requested event before announcing, and returns false once the pipe can bring nothing more. If the watch reports it is not Watching, I put TERM, HUP and INT back to their defaults. I only reset a signal whose handler is still OnEndSignal, so one set differently elsewhere keeps its handling. The header forward-declares DescriptorWatch, so the destructor has to be defaulted in the source file.

Tests should pin down three things. A watch that fails to start must leave SIGTERM at its default. Several queued bytes must give a single announcement. A closed write end must end the watch.